When the program runs from an installed, read-only folder, settings and the recorded program version are still read from and written to the shipped folder, so saving fails there. The main program and the update checker also look in different per-user folders, so they do not see the same files. Running as root makes a read-only install behave as if it were portable. On a case-sensitive disk, "\data\versions.ini" and "/Data/versions.ini" can end up as two separate per-user copies. Installed copies should read a per-user copy when one exists, write only per-user copies, and keep one copy per shipped file.

Today `appPath` always resolves into the shipped folder, and `settingsFile`, `versionsFile` and `WriteProgramVersion` all go through it. In installed mode that folder is read-only, so writing the program version fails, and settings edits have nowhere to go. `writablePath` and `readablePath` already know about a per-user folder, but the settings and version code does not use them. I will route `appPath` through `readablePath`, so every reader prefers a per-user copy when one exists. Writers will use `writablePath`, seeded from the shipped file. Since `readablePath` currently falls back to `appPath`, I have to break that loop. Both helpers will resolve the shipped file directly through a small local helper instead of calling `appPath`.

`isPortable` mixes `WriteUser` into the write bits. `WriteUser` reflects what `access()` reports, and for root that is always yes. So the mask is never zero, `isWritable()` is also true, and an installed tree counts as portable for root. Dropping `WriteUser` lets the owner, group and other mode bits decide, which is what the existing comment claims the check does.

`userDataFolder` uses `AppDataLocation`, which is named after the running executable, so the update checker gets a different folder from the main program. I will build it from `GenericDataLocation` plus a fixed `/TARVO2` subfolder, and fall back to the home directory if that location is empty. The folder name then no longer depends on which binary asks. I still need to check whether anything else reads the old `AppDataLocation` path and now loses existing user files there.

The per-user path is currently built from the relative string exactly as the caller spells it. The versions file is requested as "\data\versions.ini" while settings use "/Data/...". On a case-sensitive file system, the spelling decides which copy gets created. I will derive the per-user name from the resolved shipped path by taking the part after the app folder. That only works if the shipped path really starts with the normalized base followed by a slash. If the file is not shipped, or resolution lands outside the base, I will fall back to the normalized relative path with a leading separator.

Seeding currently uses `QFile::copy` and then `setPermissions`. I will instead read the shipped bytes, check the read error, and hand them to `replaceFileContents` from the safewrite header. That probably writes the new file whole rather than leaving a half-copied one, and a failed read creates nothing. `readablePath` tests `exists()`, which also accepts a directory sitting at that name, so I will require `isFile()`. I also want a way to discard a written copy, for example to reset settings. The new removal helper deletes the per-user copy, or the shipped file in portable mode. It refuses directories and counts an already missing file as success.

Other callers of `appPath`, such as `pristineSettingsFile` and `installationsFile`, will now pick up a per-user copy if one ever exists. They probably never get one, but that is worth a look. Tests should cover several things:
- a read-only app folder is not treated as portable even when the process can still write to it, where that can be staged;
- both spellings of the versions path map to the same per-user file matching the shipped case;
- seeding copies the shipped contents and reading then prefers the user copy;
- a directory at the user path is ignored by reads and refused by removal;
- removing an absent file reports success.